The rules tests take a result apart by hand: they store it, assert it is ok with the error text, then dereference it. This repeats across tests, adds noise, and an assertion that stops the test early hides later checks. The tests should read a result's value in one expression and still report the error text if the result fails.

Right now each test that needs a value from a Result keeps it in a local, such as `rules` or `sig`. It does ASSERT_TRUE(ok()), with the error streamed into the message only for `rules`, and then reads through the result with `*rules` or `sig->designated_requirement`. The fake platform's header already gathers shared test support under kivo::nem::testing. So I'm putting a small helper there, `testing::value_of`. It does EXPECT_TRUE on ok() with the error text, and it returns the moved value, or a default T when the result holds an error. Because it is a non-fatal EXPECT, the test keeps running after a failure, and the matcher then sees an empty vector or empty strings. That gives a second, readable failure instead of undefined behaviour. The cost is that T must be default-constructible and movable. AppRule vectors and the code signature type probably qualify, but the signature type still needs a look.

In this file, IncludedRulesAreTheSignedApplicationsThatAreNotExcluded now feeds value_of straight into ElementsAre. CodeSignatureFailuresSayWhatWasMissing reads designated_requirement off value_of as "anchor apple". The header needs gtest included for EXPECT_TRUE. What the tests expect stays the same: the same rule, the same codesign invocations, the same requirement text.